Nothing pins down today that one company's administrator cannot reach another company's records through the record-level endpoints. These include clients, their providence contacts, connections, occurrences and their lock, resolve and events calls, service orders with their attachments, and operators. Such a request should get 404 with a detail message, never 403 or the record's data, and it should change nothing and write no audit entry on either side. The same path must still work for the owning company. This is needed so cross-tenant isolation is enforced and does not silently regress.

The test class already checks module permissions. A session without access gets a refusal text, and the last audit entry stays the same, compared through `ultimaAuditoria` and `COMPARE_JSON`. What no test covers is tenant isolation at the level of single records. A "vigilancia-norte" admin who puts a "central-sul" id into a path should learn nothing, not even that the id exists. If the server answers 403, it confirms the record is there. If it answers 200, it leaks data. The only correct answer is 404, so that is what I want pinned down.

I plan a data-driven test. Each row gives a method, a path template with placeholders such as `{cliente}` or `{anexo}`, an optional JSON body, and a `mixed` flag. I use an admin session on purpose, because then a module-permission 403 cannot hide a missing ownership check. Clients and their items already get call-by-call coverage in test_demo_catalogo, so here one row for each kind of record is enough. I also add two "mixed" rows. In these the parent in the path belongs to norte and the child belongs to sul: a sul contact under a norte client, and a sul attachment under a norte order. This catches handlers that check ownership only on the outer id and then load the child by its own id.

I take the ids from sul at run time rather than hard-coding them. For a client I look for one that actually has a providence contact, and fall back to the last one seen. Connections, orders and the norte-owned parents come from `primeiroId`. The occurrence comes from `ocorrenciaLivre`, so lock and resolve have a free one to act on. The operator is the one whose login is "operador". The seed probably has no attachments, so I upload one first. To do that I need a small file-level helper that builds one multipart file part the way a browser or the console sends it. The call uses a fixed boundary and a "file" field named laudo.txt, and I assert that the upload returns 201. Before substituting each placeholder the path uses, I verify that it got an id above 0. Otherwise a missing seed record would turn into a request for id 0 and pass as a false 404.

The checks are these: status is 404, the detail is not empty, and the body has no `id`. Both companies' latest audit entries must stay the same, because a denied request must not log anything on either side.

There is also a control step for the rows that are not mixed. I replay the same method, path and body with the sul session and expect a 2xx. That shows the 404 came from the tenant rule and not from a typo in the path or a bad body. The control mutates data, for example cancelling an order, deleting a connection, resolving an occurrence or deactivating the operator. It runs last, after the audit comparisons, so that does no harm, but rows that share seed data should be checked for order dependence. Mixed rows skip the control because their path is invalid for both companies.

Edge cases to watch: `mixed` DELETE rows have no body. Lock uses an empty JSON object as the body rather than none. The operator PATCH turns off `ativo`, which could affect later tests that log in as "operador", so I still need to look at whether the fixture resets state between tests. Any handler that fails these rows needs its lookup scoped by company, but that work is outside this file.